The Python test extension has no way to build native token-usage values or finish-reason values and hand them to Python. That leaves tests unable to check how these core types look and behave on the Python side, including the case where no reason is set. Tests need probes that take plain integers (four usage counts, and a reason discriminant where -1 means absent) and return the wrapped Python objects. That way the conversion layer for these types can be checked directly instead of only through larger flows.

The test extension module already exposes probes such as import_root, root_builds and borrow_conflict. Each is built on the same pattern: parse<N> over RawArgs with a function name and keyword list, per-argument converters like arg_u32 and arg_i64, and registration through function_def in method_table. Nothing here reaches the core wrappers for token usage or finish reasons, so those conversions have no direct coverage. I'll include velto/py/core.hpp, which is where core::wrap_token_usage and core::wrap_finish_reason probably live.

For usage I take four required arguments (input, output, reasoning, cached) and convert each with arg_u32, so a negative or out-of-range value is rejected by the converter and names the offending argument. The four values then go to wrap_token_usage as a brace-initialised aggregate, which means the field order has to match the native struct. I still need to confirm that order. For the reason I accept a signed 64-bit index so that -1 can stand for "absent" and map to std::nullopt. Any non-negative value is cast to velto_infer_core::tokens::FinishReason. The probe doesn't range-check that cast, so it's worth checking whether wrap_finish_reason copes with an unknown discriminant, and otherwise keeping tests to valid values.

Both probes get registered in method_table next to the existing ones. Tests should pin down that the wrapped usage round-trips all four counts in the right fields, that each valid reason index gives the matching Python value, and that -1 gives the absent form, probably None.